A float column's running sum in the vantrel data pool stays stuck once a non-finite value has passed through it. After an infinity or NaN is set and then cleared, replaced or deleted, the sum still reads infinite or NaN, and so does the grid footer that reads it through the provider. The sum should always match the values currently held. That means infinite or NaN while such values are present, and back to the exact finite total once they leave.

The pool probably keeps its sum as a running long double. It adds each new value and subtracts the one it replaces on SetFloat, ClearValue and Delete. That works for finite numbers but cannot undo a non-finite one: inf minus inf is NaN, and NaN poisons every later step. No later edit can bring the total back. One fix would be to rescan the column whenever a non-finite value leaves, but that makes some edits cost a full pass. I would rather keep the running sum over finite values only, plus counts of +inf, -inf and NaN present. GetSum then gives NaN if any NaN is present or if both infinities are, ±inf if only one sign is, and otherwise the finite total. Every path that changes or removes a value has to keep those counts in step, including SetCount and the reset to null.

The test should walk through each transition. An inf alone sums to inf, and clearing it gives 3. A NaN together with -inf is NaN. Replacing the NaN with 4 leaves -inf. Adding +inf alongside -inf gives NaN. Deleting row 2 and setting row 0 back to 3 must give exactly 7. I also want the same thing checked through the provider's GetSum, the way a grid footer reads it. There, setting a cell to inf then to null, or to NaN then to 3.0, must give back plain finite totals as Variants.